Sign in, Reset and the heal at start can run at the same moment on one Codex home, whether in one program or in two. When that happens they can interleave their writes and leave the tool's files and the user's copies in a mixed state. A write that stopped half-way also leaves stray temporary files behind. Commands on a home should take turns, and that debris should be cleaned up.

Today nothing keeps two commands apart. Reset clears the proxy settings and then calls give_back_own_files on the home, with nothing guarding against a concurrent Sign in. Half-finished writes leave "mvn*.tmp" files in the home and in its backup folder, and nothing removes them. I am declaring a home_lock in the host header and implementing it per platform. The Windows version opens ".morvane-lock" with no sharing and delete-on-close. The POSIX version takes a flock on the file, unlinks it on release, and after acquiring checks by dev and inode that the file it holds is still the one at that path. Either way the system releases the lock when the process dies, which a simple "create the file if it does not exist" scheme cannot promise.

The lock waits up to lock_patience for another holder. It reports not acquired only when another command held the home for the whole wait. A home that cannot hold the lock file at all lets the command go on, so that command meets the same fault itself rather than getting a misleading "busy". remove_leftover_files must match only the tool's own names and skip folders and non-regular files. Reset should lock only an existing home, report busy when the lock is refused, and then clean leftovers from the home and its backup folder. Tests should pin down that a second lock on the same home is refused while the first is held, and that the lock file is gone after release.